The comments in the main window's settings and skin-loading code are bare step numbers such as "// 1.", "// 3.1" and "// 3.2 - 3.6". They point to some numbered procedure that nobody reading the file can see, so they tell a maintainer nothing about why OpenSettings and LoadSkin do things in the order they do. Each numbered marker should become a short comment that says in plain words what the step is for and why it comes where it does. Behaviour must not change; the goal is code a newcomer can follow without an outside reference.

OpenSettings does four things in turn. If the options dialog is already visible, it brings the dialog to the front and returns. Otherwise it shows the dialog modally. On any result other than mrOk it calls FormCreate to put the live copy back to the stored values. On OK it loads a newly chosen skin, but only if ComboBox2's index is non-negative and differs from SkinPositionAtShow. It then calls SetupGridColumns, sets autostart, applies alpha blend and stay-on-top, and resorts. WriteSettings comes last. LoadSkin resets the list input, tries the skin (failure throws and leaves SkinName alone), records loadedSkinName_, lets the skin description set columns, reapplies skin frames while keeping the outer geometry, and finally calls FormResize. The numbered comments ("3.1", "3.7", "1, 2.") only make sense next to a step list that is not in the code, and a few of them ("// 2.", "// 7." elsewhere) carry no text at all.

I'll rewrite each marker as a reason rather than a number. The skin loads before SetupGridColumns so the columns fit the new skin. WriteSettings runs last, after everything it drives has taken effect. A second request only raises the open dialog. FormResize runs because a new frame can change the client area. A marker with nothing left to explain after its number goes (the one before ShowModal), and where two numbered comments describe one step, they merge. Adding a doc block that restates the step list would bring the outside reference back, so I'm keeping the explanation next to the code it explains.

The same cleanup should happen in the constructor, FormActivate, the task-store helpers, ResetListInput's comment and the skin-list comments, so that no numbered or pseudo-code comments ("Done := 1 - Done", "LastListInput := 0") are left. Only comments change, so no test needs adding. Building and running the existing suite is enough to show nothing slipped, and I'll check that no statement moved while I was editing around it.